Text recordings whose session information says "EEG units: uV" hold channel values in microvolts. Playback and conversion treat every text value as nanovolts, so such recordings play back and convert 1000 times too small. Their copies also keep a unit that no longer matches their values. The values of such a recording should come out in nanovolts everywhere, and any copy should say nanovolts. When a line is rewritten, only its channel values may change. The absent mark -1, non-numeric fields, separators and everything after the channels (accelerometer, trigger, timestamp) must stay byte-for-byte the same.

Today `easyLineToChannelData(line, channels)` copies the parsed values straight into `ChannelData::data`. Nothing reads the stated EEG unit, so a microvolt copy is taken as nanovolts. Copying lines, for example in `copyEveryNthLine`, also passes channel values through untouched. I want one small conversion that playback and copying both use. It has three parts. `easyNanovoltsPerUnit` gives 1000 for exactly "uV" and 1 otherwise. Text holds nanovolts unless it says otherwise, so "UV", "uV " or an empty unit must count as nanovolts. `easyValueToNanovolts` keeps -1 as -1 and saturates at the qint32 range. `appendEasyLineInNanovolts` rewrites one line.

For the line rewrite I could parse the line and re-emit it with `appendEasyLine`. That would lose the text that is not a channel value: a stray "x", a CR, an empty field, a missing trigger column. So instead I split the fields, and for each of the first `channels` fields that parses as an integer I emit the converted value. Every other byte is copied verbatim, from the last copied position up to the next field start, and then the tail. The output always ends with a LF. The field count is capped at `MaxChannels + 1`, so everything past the channels is copied as one tail.

The tests should pin down several cases. One is a full eight-channel line with -1, 0, a saturating 2147484 and -2147484, and a non-number. Another has empty fields and a trailing CR. Others are a short line with three fields and an empty line. A twenty-channel line without a trigger column must still parse with the timestamp intact after conversion. The unit table needs its cases too. Elsewhere, conversions must write "nV" in the info or ZVDF header they produce, and `copyEveryNthLine` must take the channel count and factor.